SchrittZahl gives the wrong step count when a distance falls exactly on a half step. With 500 steps per revolution, factor 5 and pitch 1, −199.997 mm should round to −499992, but the current computation lands on the other side. Counts must round consistently so positions stay reproducible.

Right now SchrittZahl multiplies the distance by a helper, SchritteProMillimeter. The helper first forms SchritteProUmdrehung × Schrittfaktor / steigung, and SchrittZahl then passes its product with the distance to nearbyint. Each floating-point step rounds, so the order of operations changes the last bit of the result. When the exact value sits on a half step, that bit decides whether nearbyint's half-to-even rounding goes up or down. For −199.997 at 2500 steps/mm the intended result is −499992. I'll compute the count inline as steps per revolution × distance × factor / pitch. This is the order that rounds the half step the intended way. I'll add a comment saying that the order is deliberate, so nobody folds it back into a per-millimetre factor.

The helper then has no callers here, so I'll remove it. The 2^62 limit and the NaN check stay as they are. SchritteNachMillimeter probably deserves a look for the same ordering question. The test should keep the existing 160-step case and pin SchrittZahl(z, −199.997, 1.0) == −499992 with the 500/5 configuration.